A few statements in the personal-message sealing and opening code, and in its tests, are wrapped differently from the configured column limit. The layout should match what the project's formatter produces, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In readPayload, the "too short to name its recipient" refusal sits on one line with its `if`, and that line runs past the column limit. In sealReceipt, the ClientError message about how many messages a receipt names is split across two lines even though it fits on one. This looks like code written by hand, or under older formatter settings, and not run through the formatter. I re-wrap both statements the way the formatter lays them out. For the `if`, that means the condition on one line and the return on the next, still without braces, because that is the formatter's output. I leave the logic, the bounds (`size < 32`, `kMaxReceiptPairs`) and the message texts exactly as they are.

The test file has the same kind of drift: EXPECT_THROW calls, EXPECT_NO_THROW calls and sealRaw/plainV4 calls wrapped in odd places. It gets re-wrapped along with this file. No new test is needed, because nothing observable changes. The existing refusal-reason tests, such as "malformed length" and "copy from another account", should pass unchanged, and a formatter check over both files should come back clean.